The summary and extended error-log decoders, and the two self-test decoders beside them, each carry their own copy of the same checks: the size rule, the all-zero first sector that means an empty log, per-sector checksums, the revision, and the ring index bound. The copies have already drifted in small ways, such as how wide the revision field is read. I want these four ring-buffer logs to pass through one validation path, so a fix made once applies to all of them. What each decoder reports and the failure it gives for bad input must stay as it is now.

Today DecodeSummaryErrorLog and DecodeExtendedErrorLog each check the buffer size first. The summary decoder needs at least one sector. The extended one needs a non-empty whole number of sectors. Both return an empty log, carrying only its address, when the first sector is all zeros. They then verify checksums: the summary decoder checks only sector 0, the extended one checks every sector and reports the failing sector number. Next they compare the revision byte against 0x01, read the index (one byte at offset 1 for the summary log, two bytes at offset 2 for the extended one), reject an index above capacity, read the count (offset 452 for the summary log, 500 for the extended one) and walk RingNewestFirst to collect the non-zero entries. The self-test decoders repeat this sequence with their own offsets, and the summary self-test reads a two-byte revision.

The decoders differ only in data: revision width, where the index sits and how wide it is, entries per sector, and whether the log may span several sectors. So I'll describe each log with a small layout value and move the validation into one shared routine that returns the newest-first slot list or a failure. That routine belongs next to RingNewestFirst in the shared logs code, because the self-test file needs it too. Above that, each file keeps a local DecodeRing helper. The error logs have a count field and their own entry decoders, while the self-test logs use AtaEntry with a varying LBA width, so merging the two helpers would mean more parameters than it saves. For the error-log helper I pass the entry decoder as a plain function pointer. SummaryEntry and ExtendedEntry already share the same signature, so a template isn't needed. The entry header offset comes out as indexOffset plus indexBytes, which gives 2 for the summary layout and 4 for the extended one, the same as the hard-coded values now.

Edge cases need care. For a single-sector layout, only sector 0 is checksummed and capacity stays at perSector, even if the caller passes more bytes. That matches the old summary behaviour. Reading a one-byte revision and comparing it with 0x0001 gives the same result as the old 0x01 test. The kRevision failure still carries the value that was read. The summary checksum failure still reports sector 0. The zero-sector test uses the first kSector bytes, which are guaranteed to exist once the size check has passed. The count is now read in the empty case too, but offsets 452 and 500 fall inside the all-zero first sector, so an all-zero log gets a count of zero.

Beyond the two decoders here, the self-test file has to move onto the same shared routine. Its layouts need checking against the old constants: revision width 2 and index at 508 for the summary self-test, and the per-sector counts of 21 and 19. The shared header needs declarations for the layout and the slot routine, and the logs source now includes algorithm for the zero test.

Tests should pin each decoder's failure codes and payloads for the following cases: undersized or misaligned buffers, a bad checksum in sector 0 and in a later sector of a multi-sector log, a wrong revision, and an index above capacity. They should also check the empty-log result and newest-first order across a wrapped ring, including slots that fall in the second sector of an extended log. Finally, all-zero entries should be shown to be skipped and the count should be read from the right offset.